File access in the launcher goes through raw handles. Each caller opens a file through the platform layer, wraps the result in a separate owning wrapper, and passes the bare handle back into the platform for every read, write, seek or size query. The log is passed around the same way, and whether logging is off, open or failed is worked out from which sentinel the handle holds. I want an opened file to be a single owning object that does its own reading and writing and closes itself. The log and the section extraction code should take that object, so no caller handles raw handles any more.

Today `ExtractSection` takes a `Handle log`. It opens the target with `Os().OpenFile`, puts the result in a `UniqueHandle`, checks `Valid()`, and then writes in chunks with `Os().WriteFile(file.Get(), ...)`. `ReadSetupContainer` passes `logFile.Get()` to `container.Open` and `WriteLog`, `ExtractSearchCriteria` passes it to `WriteLog`, and `ExtractVerifyClass` and `ExtractJavaArchive` pass it to `ExtractSection`. So the handle, its owner and the operations on it sit in three separate places. The platform interface is a list of virtual functions that take a `Handle`, which is why every caller has to keep the wrapper and the raw value in step.

The platform interface is being reshaped so that opening a file returns an owning file object. That object has `IsOpen`, `Read`, `Write`, `Seek`, `Size` and `Close`, and closes on destruction. Once that exists, the handle-taking `ReadFile`/`WriteFile`/`Seek`/`GetFileSize` virtuals have no reason to stay. Keeping them alongside the object would leave two ways to do the same thing, so I drop them. In this file the open becomes `File file = Os().OpenFile(...)`, the check becomes `file.IsOpen()`, and the write goes through `file.Write`. The chunk loop, the `kOneWrite` step choice and the short-write comparison against `chunk` all keep their current form.

For the log I pass `const File*` rather than a reference or a copy. A file object owns its handle and can't sensibly be copied. A pointer also keeps the `WriteLog(log, ...)` call shape close to what it is now. Every caller then passes `&logFile`, and `ExtractSection`'s signature changes to match. `WriteLog` and `container.Open` need the same parameter type. `&logFile` is never null, even when the log could not be created, so `WriteLog` has to skip a file that is not open rather than rely on a sentinel handle. I still need to confirm that it does.

The awkward part is the log state. `GetLogState` used to tell None from Failed by comparing the handle with `kNoHandle` versus an invalid value. A file object only answers open or not open, so that distinction is lost. I'll keep an explicit `logState_` that `OpenLog` sets. `OpenLog` returns early whenever the state is not None, so the log is created only once, and a failed creation stays failed for the rest of the run. `GetLogState` then just returns the field. `OpenLog` now assigns a returned file into `logFile`, so the type needs move assignment. With the state guard in place, that assignment only ever happens to a member that was never opened.

Other places follow along. `ExtractBundledJvmInstaller` now sets `const File* log = &logFile` and writes its installer through the object. `ProcessStart::standardOutput` becomes a `const File*` defaulting to nullptr. Its comment still says that setting it also sets STARTF_USESTDHANDLES. While I'm reshaping the interface I also rename the calls whose names match Windows API functions, such as `GetTempPath`, `GetFileAttributes`, `DeleteFile` and `GetLocalTime`. Those names probably collide with the ANSI/wide macros from the system headers. Anything else that still calls the old handle functions has to be found and moved over.

The platform test for files should check the same behaviour as before, now through the object. A file created without sharing can't be opened a second time, and two readers can share a file opened for read with sharing. The size is reported correctly. A seek from the end returns the new position, and a seek before the start fails. A read at the end returns what is left, and the next read succeeds with zero bytes. Explicit `Close` has to work before the file is deleted. On the launcher side, a log that fails to open must report Failed rather than None, and logging to it must quietly do nothing.